Several tests need a mail host that can never be resolved, but the name they use today leans on the machine's DNS resolver to fail it. On some networks or offline machines that is not dependable. The tests should reach the "unknown host" outcome the same way everywhere.

The SubjectChecks and SendRefusals tests build the App with Host set to "no-such-host.invalid". SendRunFailure in the other test file does the same through settingsFor. The comment says a Subject that passes the checks reaches a host check, which fails because the host does not resolve. A well-formed name under .invalid still probably goes out to the resolver. Whether it fails, and how quickly, then depends on that resolver: some DNS setups answer names that do not exist, and an offline machine may stall. I will switch every such setting to "no such host". A name with spaces is not a valid host name, so the lookup should fail whatever network the tests run on. Faking the resolver would also work, but it would need much more change.

I still need to check whether any expected message text quotes the host name. If one does, the expected text must change along with the setting. The tests should still pin down three things. The Subject refusals come before any host check. Text that cannot be mailed stops the run before anything is sent. With setOsVersion(4, 0), where no host check runs first, the client itself reports the unknown host.